There is no end-to-end check that a captured bhyve guest running on a Zen 5 EPYC host is described correctly across the catalogue pages. The checks should cover its model name, processor type, generation, process size and caches, its one virtio disk and size, and its kernel and containerised OS. They also need to confirm that loop and zram devices never show up as disks. This matters because such captures are what users actually run on, and a regression in any of these readings would otherwise go unnoticed.

The catalogue fixture tests already build pages from named fixtures through buildFor, look up rows with row, and compare section layouts with sectionRuns. No case covers the "vm-guest-zen5" capture. That capture brings together several paths: naming the machine from the processor's signature, mapping family/model to a Zen 5 generation, reading caches, listing virtio disks with size, and detecting a container for the OS name. I want one test that pins the whole outcome rather than one per reader. A table of page, key and expected value fits the style nearby. Checking each row with ASSERT_TRUE on presence before the EXPECT_EQ on infoValue keeps failures clear and labelled by key.

The edge cases are the absences and exclusions. hostName should be present but empty (nullopt), not invented. The first disk should be "256.00 GB, virtio". No disk1 should appear, because loop and zram block devices must be filtered out. I also pin page 2's section runs to Storage Information, Disks and RAM Information, so a stray extra section would be caught. The overview's deviceModel should agree with page 0. The header comment of the machine-kinds test is being reworded so that it says PROVENANCE.md names where each written value comes from. I should check that the fixture's provenance is recorded there too.